Several main-window tests open the recordings tab, wait for the list, let the receiver settle and clear the request log, each with its own copy of those steps. The copies have drifted: one skips the settle and clear, another waits for only one recording. Every movie test should start from the same known state.

Today each movie test sets the tab widget to index 3, finds movie_listWidget and waits for it with QTRY_VERIFY. Most then call settle() and clear the receiver's requests. movieDeletedRemovesItsRow skips those two steps, and renameSendsTheNewTitle waits for a count above zero rather than above one. I want one fixture helper beside the existing settle-and-clear helper, so every test starts from a populated list, a quiet receiver and an empty log. QVERIFY only works in a function returning void, so the helper cannot fail the test itself. It waits with QTest::qWaitFor (10000 ms), returns the list on success and returns null if the list never fills or the receiver never settles. Each caller then checks the result with QVERIFY.

Requiring at least two recordings everywhere tightens the rename test. The Enigma1 simulated receiver probably offers two, but I still need to check that. The delete-row test now also runs with a cleared log, which should not affect its assertions. The tests should still fail cleanly when the list never fills, not crash on a null pointer.